Playing and stopping a scale degree for a given part currently lives in the parts code, away from the rest of the code that plays and stops scale degrees and bends them. Anyone reading or changing how notes start and stop has to look in two places. Bring the part-aware play and stop into the play/stop code, with no change in what any caller sees or what MIDI is sent.

Today `PlayDegreeOfPart` and `StopDegreeOfPart` sit in the parts file and are declared in its header as the part-taking forms of PlayScaleDegree and StopScaleDegree. Play installs the default scale if none is installed and returns `nNotesInPlay` without sending anything once the table reaches `MAX_NOTES_IN_PLAY`. When parts are in use it picks a channel with `ChooseChannelForPart` and applies the part with `SetChannelForPart`; otherwise it uses the classic `ChooseChannelFor` with `CHOOSE_MAY_SILENCE`. It then sends the bend before the note-on. Stop walks the rows for the degree, skips `PERCUSSION_CHANNEL` and rows of other parts, sends note-off, removes the row, stamps `dwReleaseTime`, and returns that stamp. I am moving both bodies unchanged into the play/stop file next to `DoBendForScaleDegreeFlags`, where they belong.

The one thing holding them in place is `SetChannelForPart`, which is in the parts file's anonymous namespace. Rather than copy its logic, I close the anonymous namespace before it, so it becomes an `mt` function, and declare it in the parts header. The parts file starts including "notes/play_stop.h". The two declarations and their comment, including the note that part 0 is PlayScaleDegree's and StopScaleDegree's own, probably go to that header; that still needs a look. The moved code also needs the choose-channel, degree-pitch, notes-in-play and channel-message headers where it now sits. Tests should confirm nothing shifts: a full table sends no MIDI, the bend comes before the note-on, percussion and other parts' rows are not stopped, and the return values match.